The fare office keeps its price tables as CSV files under the untin folder. Staff can check, diff and install a set, but they cannot edit one in a spreadsheet and bring it back. What is wanted is a way to export every table of the untin folder as spreadsheets, and a way to import such a folder of spreadsheets as a new table set that is checked the same way an install is. Each exported sheet should carry the name the fare office uses for the table, such as "大人 片道運賃", so staff know which fare they are editing without learning the CSV file names.

Today each TableFile entry in TableFiles knows its path literal, from which fileName() derives "Otona.csv". It also knows its member, its TableValue kind, whether it loads at startup, and for child or student tables the adult table of the same journeys. Nothing in the entry gives a human-readable name. An exporter could only label a sheet "Otona" or "KHan", and those names mean little to the office. Where a table holds codes rather than amounts, such as KHan's 0, 6, 11 or 60, the sheet also gives no hint of what the numbers mean.

I'd rather keep the title in the same constexpr table than in a separate map inside the new sheets code. That way every consumer reads one description of each file. I add a std::string_view title, defaulting to empty, and fill it after the existing stations(...) calls with a small lambda keyed by member. This keeps the long constructor calls unchanged. The text explains code-valued tables, for example "学割の可否（0 以外で発売）". It stays empty for the two files that are not square tables; KeyLayoutFile is probably one of them, but I should confirm which ones they are. Because each title is keyed by a member pointer, a typo in a member name fails to compile. A table that is forgotten simply stays untitled.

A test should pin down that every square table file has a non-empty title, that the non-square ones stay empty, and that titles are unique, because sheets may be named or headed by them. The export and import commands, their option parsing and the benchmarks are built on top of this elsewhere. An export-then-import round trip should reproduce the tables, and that is the useful end-to-end check.